In a `--repeat --next-on-id` production run, the chip already in the socket when the run starts is programmed without checking that it is the selected chip. Later chips are checked. A wrong part left in the socket can be written with another chip's parameters. The first chip should get the same check: a wrong chip is refused and recorded as "wrong-chip" in the report, and an empty socket waits for a chip.

At present `productionRun` goes straight into its chip loop, so the first chip is programmed whatever its IDs are. Only after each chip does the code wait for the operator's next chip, and only on that path are the read IDs compared with the selected chip. To check the first chip the same way, I'll pull the ID comparison out into an `isSelected` lambda. It notes and logs the mismatch, counts a failure, and records a "wrong-chip" line. I'll pull the waiting loop out into an `awaitNextChip` lambda. Before the loop, when `nextOnId` is set, I read the IDs. An empty socket (`noChipIds`) or a wrong chip sends the run to wait for a swap. If that wait ends, or the report line could not be written, I leave the programmer, print the counters, and exit with a failure status. Sharing the code rather than copying it keeps the starting chip and the later chips behaving the same.

The test should start the simulator with a W25Q16JV while W25Q80DV is selected. It waits for "not programmed", sends SIGINT, and expects exit status 1 and a CSV line containing ",W25Q80DV,write,wrong-chip,". A second case covers the Enter-driven mode: end of input after the first chip should end the run with status 0 and "passed 1, failed 0".